Running a batch again over the same sources redoes every image, even when nothing has changed since the last run. For someone who keeps a reduced copy of a large, slowly growing photo folder, that wastes a lot of time. They want an `--update` mode that leaves alone every source whose output is already in place and was made from that source as it is now, with the current output-shaping settings, and reduces only the rest. The run must never delete anything. The summary should say how many sources were up to date, and a dry run should report what it would write and what it would skip.

Today RunBatch walks each OutputSet, resolves its output folder and hands the whole list to PrepareJobs. It then makes the destinations distinct, computes target sizes and plans the outputs. If nothing was planned it shows NoImages. Otherwise it calls RunJobs and collects the results. Nothing records what was written or from what, so a later run has no way to know that an output is already current. Every selected row is rendered again.

I want a manifest per set, kept in the folder that set writes to. Each set's outputs come from that set's settings, so one manifest per folder is the honest unit. I'll add a `folder` member to PlannedSet and fill it in. Before preparing any jobs, I read the manifest when `run.Update == kOn`. CheckUpToDate then decides each row from stats alone, before any image is read, so skipping costs next to nothing. When a set's up-to-date count equals `selected`, the set has nothing left to do and I move on to the next one. Otherwise I copy the list with the up-to-date rows unchecked and pass that copy to PrepareJobs, with `selected` reduced to match. I could teach PrepareJobs to skip rows itself, but unchecking rows in a copy keeps it unaware of the manifest. The shared list also stays untouched for the other sets. MakeDestinationsDistinct also gets `check.kept`. Those outputs stay on disk, so a new job must not take a name one of them holds. Its handling of that argument still needs a look.

Recording needs care on two sides. I record when it isn't a dry run and either update is on or a manifest already exists in the folder. A run without `--update` that writes into a managed folder must keep the manifest honest, or a later `--update` would trust stale entries. Entries come from `check.stamps` indexed by ListIndex, so the check runs whenever recording is on, not only in update mode. A job whose DestPath does not start with the folder gets no entry. The manifest stores paths relative to that folder, and an output outside it cannot be expressed that way.

Entries must be written only for outputs actually written, and a cancelled or crashed run should keep what it finished. So I hook RunJobs through a new `on_finished` callback on RunJobsInput. It reaches each set's ManifestRecorder with the set index, the job index and whether the state is kWritten. The job queue calls it under its progress lock, so the recorders never see two calls at once. After rendering I flush each recorder. Its notes are merged so that a damaged manifest is reported once, whether it was noticed while reading or during the flush.

The empty case changes too. Deciding on `outcome.planned.empty()` no longer works, because a fully up-to-date run plans nothing and that is not an error. I count `jobs_to_run` across sets instead. When it is zero and something was up to date, the outcome is kCompleted and no error is shown. Only when it is zero with nothing up to date do we show NoImages. `outcome.up_to_date` feeds the summary and the dry-run line in the caller, which also changes.

Tests should pin down several cases. A second `--update` run over unchanged sources writes nothing, counts them as up to date and completes. Touching a source, or changing a shaping setting, makes it run again. A dry run records nothing. A run without `--update` in a folder that already has a manifest still updates it. Failed jobs leave no entry. Two sets keep separate manifests in their own subfolders. A new output does not take the name of a kept output.